AcDbObjectId values cannot be used as keys in ordered containers such as std::map or std::set, or sorted, because there is no less-than comparison. Add a strict weak ordering that stays stable across databases and handles null ids consistently.

An id is a thin wrapper around a slot pointer. The slot carries its database, handle, erased flag and object. Equality probably already exists, but there is no ordering. Comparing slot pointer addresses would work, but it is not deterministic: iteration order in maps would change between runs. So I order first by the owning database's impl().serial, then by the slot's name within one database. Names should be unique per database, which is probably why they are a better key than the handle. This ranks ids from databases with a lower serial first.

A null id has no slot, so it sorts before every non-null id. Two nulls compare neither less nor greater. The expression returns true only when the left side is null and the right is not. I rely on every non-null slot having a non-null db and on serial being assigned per database. Both need a quick check. The operator also needs a declaration in the header. A test should check irreflexivity, that null sorts first, that ordering holds across two databases, and that ids work as std::map keys.